Exporting the view's drawing (PNG, SVG or PDF) currently blocks the window until it finishes. With a large terrain, building and writing the line art takes a long time, shows no progress and cannot be cancelled. A failed PDF can also leave a partial file behind. The export should run in its turn with the other background work, report progress as "Exporting", and offer Cancel. The file should appear only once it is complete. A stopped or failed export should leave no file, and the status bar should say which of the three outcomes happened.

Today `exportDrawing` does all the work in one call on the GUI thread. It settles the view, then either renders a frame and paints the scale bar on it, or takes `view.lineArt()` and hands it to `writeLineArt`. The main window calls this and waits for it. Nothing checks for a stop. `paintLineArt` and `svgOf` walk every path unconditionally. `writePdf` opens a plain `QFile`, so an error partway through leaves a truncated PDF on disk. SVG and PNG already go through `saveWhole`, so only the PDF has that problem.

The work can't all move to the worker. Reading the occluder's depth needs GL, and GL lives on the GUI thread. So I split the export in two. `prepareDrawing` runs on the GUI thread: it fixes the format, settles the view, and takes either the finished PNG frame (with its scale bar) or the `LineArtScene` the drawing is built from. `writeDrawing` then runs on the worker under a `WorkControl`. It builds the line art with `buildLineArt`, feeding its progress to `control.checkpoint` over `lineArtParts + 1` parts (the last part is the write), and then writes the file.

The scene refers to the drawn mesh, which the worker's next job may replace, so the export has to run in its turn after the work queued before it, not alongside. I'll keep `exportDrawing` as a thin synchronous wrapper that calls both halves with a default `WorkControl`. That way other callers, probably the tests, still get a plain bool.

Cancel has to reach inside the long loops, not just between stages. I'll install a `StopScope` on the control's stop flag and test `stopRequestedAt(next)` on each path in both `paintLineArt` and `svgOf`. They then report giving up: `paintLineArt` returns false, and `svgOf` returns an empty optional. The writers turn that into a single "the export was stopped" reason. `writeDrawing` then maps the result to Done, Cancelled (when `control.cancelled()`) or Failed. Cancelled is what leads to `drawingExportStopped` instead of a failure message.

For the PDF, I'll switch to `QSaveFile`. It commits only if painting finished and the device reports no error. Any early return, including the stop, discards the temporary file. The PNG path gets its own `writePng` helper and a checkpoint before it, so Cancel still works there even though encoding is quick.

There are a few edge cases. A null frame now fails before the scale bar is painted, instead of painting being skipped and the failure reported afterwards. Taking the scene and building the art can run out of memory on a big grid, so I'll catch `std::bad_alloc` in both halves and report "not enough memory" rather than letting the worker die. `drawn` is still filled with the art after a write attempt, so the caller can report path and stroke counts.

Outside this file, `GLNPRGrid` needs `lineArtScene`, `startDrawingExport`, and the three outcome signals. The main window's `exportDrawingTo` then only starts the export, and its slots show the outcome.

Tests should pin down four things. A stop requested during the build or the write ends as Cancelled and leaves no file at the target name. A PDF that fails or stops leaves nothing behind. The synchronous `exportDrawing` still produces the same files. Finally, the SVG and PDF still render correctly in outside programs: each style group holds paths and carries an id that matches its stroke attributes.